The X11 backend's header exposes more than the rest of the code needs. Two helpers are only ever used inside the event-handling file: the one that dispatches a single XEvent and the one that pushes modifier state to the core. They still appear in the shared header next to the real entry points. That suggests other code may call them, which widens the surface anyone changing event handling has to worry about. The public interface should be limited to draining pending events and finding a window by its X id. Behaviour should stay the same.

Right now the event file defines X11FindWindow, X11SyncModifiers, X11DrainEvents and X11HandleEvent outside its anonymous namespace, and the header declares all four. Only X11DrainEvents and X11FindWindow read as real entry points. X11HandleEvent is called from X11DrainEvents, and X11SyncModifiers is called from Key, from the ButtonPress/ButtonRelease branch and from MotionNotify. Both are internal plumbing. Nothing is broken, but the header invites outside callers to feed events piecemeal or poke modifier state directly, and that is not a contract I want to keep.

My plan is to move both helpers into the anonymous namespace, renamed to plain HandleEvent and SyncModifiers to match the other file-local helpers such as Key, ButtonOf and DestroyedElsewhere. The doc comment on the modifier helper moves out of the header and sits above the function. SyncModifiers has to be defined above Key, which calls it, so it goes next to Configured. HandleEvent can stay roughly where it is, just before the namespace closes. The public X11FindWindow and X11DrainEvents then come after the closing brace, and X11DrainEvents calls HandleEvent. I could have kept HandleEvent public for possible future callers, or made the helpers static instead of using the namespace. The file already uses an anonymous namespace, though, so following that keeps it consistent.

HandleEvent calls X11FindWindow while it is defined before it. The header still declares X11FindWindow, so the call resolves as before. The bodies themselves don't change: SyncModifiers still maps ShiftMask, ControlMask, Mod1Mask and LockMask onto CoreNotifyModifiers in the same order, and X11DrainEvents still loops while XPending is above zero and counts each event. The header needs the X11HandleEvent and X11SyncModifiers declarations dropped. I also need to search the project for any other file that calls either old name. If one does, it has to go through X11DrainEvents instead, or the build will fail at compile time.

No new test is really needed beyond a clean build. It is worth checking that key, button and motion events still update the core's modifier state, for example that a button press with Shift held reports Shift. X11DrainEvents should still return the number of events it processed, and MappingNotify should still refresh the keyboard mapping.